When esi-gen succeeds, it prints "written: " followed by the absolute path of the output file. That path differs from what the user passed, even though the file name was given on the command line. It should instead print OUT_FILE exactly as given, so output can be matched against the arguments and scripts or tests get predictable text whatever the working directory. The other generator commands should keep reporting full paths, and the header comment should describe esi-gen's behaviour.

All the description-generating commands report through DescReport. It calls the Writer lambda, takes the returned name and prints "written: " plus QFileInfo(File).absoluteFilePath(). On an Exception it prints "error: " with the message. For esi-gen the lambda calls Build_ESI_File(File) and returns File unchanged, so the only thing that makes the output differ from the argument is the absoluteFilePath conversion. That conversion suits the commands that write into OUT_DIR and build the name themselves. It does not suit esi-gen, where the user names the file directly.

I could drop the conversion in the esi-gen lambda, but the lambda already returns the plain name, and DescReport converts it afterwards anyway. I could also print inside EsiGen and bypass DescReport, but then the error handling would be duplicated. So I'll give DescReport a FullPath parameter that defaults to true. The existing callers keep their behaviour without being edited, and EsiGen passes false so its name is printed as given. The error path is untouched, and so are the confirmation and --answer flow before it. If --answer is No, nothing is written and the exit code is still 1.

The header comment needs to say that esi-gen prints OUT_FILE as given. A test should run esi-gen with a relative OUT_FILE and check that the output is exactly "written: " plus that relative string. It should also check that a sibling command such as gsdml-gen still prints an absolute path.